Our networking and TLS error-mapping sources put single-statement `if` bodies on the same line as the condition. Some of these lines run past the line-length limit, and one `std::chrono::duration_cast` expression is wrapped awkwardly. This is inconsistent with how the rest of the codebase is formatted, it makes a one-line early return easy to miss when reading, and it creates noisy diffs whenever someone runs the formatter. Please bring these files in line with the project's formatting style. Behaviour must not change.

Today functions like `is_illegal_message`, `tls_failure_status`, `resolver_error_text`, `resolve_address`, `pending_socket_error`, `set_blocking`, `wait_for_connect` and `connect_with_timeout` use compact guards such as `if (text != nullptr) return text;` or `if (errno == EINTR) continue;`. The long condition in `tls_failure_status`, which checks `error_code == 0` or an SSL-library `SSL_R_CERTIFICATE_VERIFY_FAILED`, sits on one overlong line. In `wait_for_connect` the `deadline - Clock::now()` argument is split across lines. All of this reads as hand-formatted, not formatter output.

My plan is to reformat only. Every guarded body goes on its own indented line. The long disjunction breaks after `error_code == 0 ||`. The `left` assignment breaks after `=` so the `duration_cast` call fits on the next line. I am keeping the brace-less single-statement style and not adding braces, because that is a bigger style decision than this cleanup needs. It would also touch more lines than the formatter would. I keep trailing comments, such as the one about alerts received from the peer, attached to their statement.

The risk is small, but I must not change any condition or return value. The `reason >= SSL_AD_REASON_OFFSET` comparison, the `timeout_ms <= 0` and `left.count() <= 0` bounds, and the string literals like "SEC_E_ALGORITHM_MISMATCH" and "OpenSSL error " must stay exactly as they are. No new tests are needed. The existing error-mapping and connect-timeout tests should pass unchanged, and running the formatter again should produce no changes. Other networking files probably need the same pass.